I want to save a chart's whole design to JSON and load it into another chart so that it draws the same pixels. The axes are the hard part. Only an axis's caption, inscription and user tick text are visible to generic code today, so range, logarithmic mode, colour, font, date format, ticks, location and visibility would all be lost. A malformed font or date-format text should be ignored, not break the load. Anything that edits or mirrors an axis should also hear about every change, including ranges that zooming, panning or joined layers set.

Today `TScaleProps` declares only three Qt properties: `Caption`, `ScaleInscript` and `UserTickText`. They exist because of the nested "Translate" class info, so a translator can reach the texts. Everything else on an axis has ordinary getters and setters only: caption position, alignment and anchor, colour, decimal places, font, logarithmic mode, label type, tick settings, the range, position and visibility. Changes are reported through a single `OnChange` callback, which `Changed()` calls. `SetRangeDirect` writes `fRangeLow` and `fRangeHigh` without going through `Changed()` at all.

A design writer that walks the meta-object, which the new chart design reader and writer does for the chart and its parts, therefore sees almost nothing of an axis. A round trip would come back with default ranges and a linear scale. I could write hand-coded per-axis serialization instead. But the chart itself, its crosshairs and its labels are being exposed the same way, and one generic path keeps the format and the "declared defaults left out" rule consistent.

So every design-relevant getter/setter pair becomes a `Q_PROPERTY`. I am adding one `changed()` signal and using it as the NOTIFY for all of them, rather than a signal per property. `Changed()` already funnels every setter, so emitting there covers them all at once. I am keeping the signal separate from `OnChange` because that `std::function` has a single slot, which the owning chart probably occupies, while a signal can have many listeners. `SetRangeDirect` emits `changed()` as well, since zoom, pan and joins set ranges through it. It still does not call `OnChange`, which probably avoids feeding back into the chart that made the call.

Font and date format are compound values, so I expose them as one line of text each. The `Font` and `DateFormat` properties read and write through `FontText`/`SetFontText` and `DateFormatText`/`SetDateFormatText`, which use the helpers in font_text.h. If `FontFromText` yields nothing, the current font stays. The date-format setter assigns the fields in place, and I rely on the format's own change notification to count as an axis change. I need to confirm that wiring exists, or the signal will not fire for date formats. The property types `vqm::TAlignment`, `TScaleUnitAnchor`, `TColor` and `TFigType` need to be known to the meta-object system, probably through Q_ENUM or a metatype declaration, and that still needs a look.

The horizontal and vertical subclasses each declare a `ScaleLocation` property with their own enum, `TScaleLocationHoriz` and `TScaleLocationVert`. It shares the base's `changed` signal, so one JSON key means the right thing on either axis. Order matters on reading back. Properties are applied in declaration order, so `MinRange` and `Logarithmic` come before `RangeLow` and `RangeHigh`. I should check whether the range setters clamp against each other, which could make low-then-high fail when the stored low is above the current high. A log axis with a lower bound near `kLogFloor` needs the same care.

The test should design a chart with a logarithmic second Y axis, a coloured scale, a font set as text, a joined layer and labels. It should write the design, read it into a fresh chart that already has data, and require an empty error, equal geometry, equal logarithmic state, byte-identical re-serialization and identical frame images. A second test should check that properties left at their declared defaults are absent from a fresh chart's JSON.